Saved documents should keep a photo's original bytes, not only in picture views but also in backgrounds. The archive test already confirms that an image view stores a JPEG photo unchanged under its `originalImage` key. Nothing checks the same for a background view, so a background photo could be re-encoded on every save and lose quality without anyone noticing. The archive tests should confirm that a background set from a decoded JPEG writes that JPEG's exact bytes under `backgroundImage`.

The helper `storedData` writes an archive to a temporary plist and runs a short Python plistlib script over it. The script takes the first object whose `$class` resolves to the class name `ZVImageView`, which is hard-coded in the script text, and prints the data stored under the requested key. So it can only look inside image view records. To check a background I need the same lookup for a `ZVBackgroundView` record.

I will make the class name a third argument to the script, read as `sys.argv[3]`. In C++ it becomes a defaulted `className` parameter that falls back to "ZVImageView", so every existing call keeps working unchanged. Copying the helper or writing a second script would duplicate the plist handling for no gain. A default argument keeps the change small. Passing the name through argv also avoids any quoting problems inside the script text.

The new assertion belongs in `PicturesKeepTheirDataThroughSaves`, right after the image-view checks, because `read` (the decoded JPEG) and `jpeg` (its bytes) already exist there. I will build a `ZVBackgroundView`, call `setBackgroundImage(*read)`, archive it with `archiveOf`, and require the `backgroundImage` data to equal `jpeg` exactly. Exact equality is the point: it catches both re-encoding and a switch to another format. The test file needs the `content/ZVBackgroundView.h` include. Whether the background's archiving code already writes the original bytes still needs a look. If it does not, this test will fail and show where to fix it.